The browser scan needs to report a shortcut that cannot be loaded under the browser its file name points to. An example is "Opera.lnk" with a broken link. Shortcuts named after no browser, such as "Notes.lnk", should be skipped. Today the only way to match a shortcut to a browser by its name is inside the classifier, so the scan cannot use it.

Right now ByLook, in the anonymous namespace, takes the name from LinkName(shortcut.path) and checks it case-insensitively against each entry in kBrowsers' names. If that finds nothing, it falls back to ByExe on the icon path. When a shortcut fails to read, the ShortcutInfo we get has no usable path or icon, so the only clue is the file path the store listed. The scan is probably going to work through the ShortcutStore interface, and it needs that name check by itself, without building a ShortcutInfo. So I am moving the loop out into a public function that takes a link path and is declared next to ShortcutStore. ByLook will call it first and keep its icon fallback. That keeps both paths running the same matching code and avoids a second copy of the names loop.

The scan test should show that unreadable "Opera.lnk" comes out as an Opera finding with the read error. It should also show that unreadable "Notes.lnk" produces no line at all.